When the device disconnects in the middle of an edit, such as renaming a project, the edit is reported as a failure of the device. This happens when the computer is about to send its "go on" reply after the device has answered "working". The real reason is the disconnection, and the CLI should say so: the device was disconnected or went away. The edit must not be applied either. Users and scripts need to tell an unplugged device apart from a device that rejected the edit.

Today, in HidSequenceManager::onItemEditAnswer, a "working" answer sends the one-byte "go on" through requestor->sendDirect. If that returns false, the edit is finished with resultcode::kFailure. sendDirect collapses everything into a bool. handOver returns false both when the engine refuses with a device still present and when refusalMayPass() says there is no device anymore. So a refusal caused by the device going away is recorded as a device failure, and that masks the disconnection, which is probably already on its way to end the request with the proper reason. I don't want onItemEditAnswer to guess from other state. Instead I'll let the requestor say why a block was not taken, with three outcomes: taken, refused, and noDevice. The edit answer fails the request only on a plain refusal and leaves the noDevice case to the disconnection. sendDirect keeps its bool signature for its existing callers, while sendPaced and handOver carry the richer result.

One edge case matters. In handOver I must read refusalMayPass() only once per iteration. If a device is plugged back in between the check and the classification, the block would be labelled "refused" and the disconnection would be hidden again. The CLI test should have the device drop the connection right after the computer's verdict on the "working" answer. The exit code should then be the disconnection one (11 in the test), stderr should name "disconnected" or "went away", and the snapshot must not show the new name. A lower-level request test should check that the "go on" never reaches the device and that no renameProject result event is emitted.